The render tests in this file read pixels from the rendered canvas at fixed coordinates. They either do not check the picture's size first, or they check only its width. If the renderer ever returns a canvas of the wrong size, these tests index out of range or fail with confusing pixel mismatches, and the real cause stays hidden. Every test that inspects a render of the fixture face should first fail cleanly and clearly when the picture is not exactly the face's width and height.

In this file, the quarter-turn needle test checks only that the render's width equals kFaceWidth. The sprite-turning test, the sprite-window test and the see-through-index test do not check the canvas size at all. They go straight to render.at(...) with coordinates built from kSpriteX, kSpritePivot, kHoleSize and similar constants. If the output is smaller than the face, or has the right width but the wrong height, those reads can fall outside the picture. That gives undefined behaviour or a wall of meaningless mismatches in place of one clear failure.

The project is adopting a shared helper, HasSize, for this across its test files. It is declared in picture_size.h in the test namespace, and its other users show it returning something ASSERT_TRUE can report. I'll use HasSize(render, kFaceWidth, kFaceHeight) here rather than add a second ASSERT_EQ for the height. That way one assertion covers both dimensions, reports them together, and matches the other files. This file probably already reaches the helper through its fixture namespace. I still need to confirm that HasSize is visible here, because this file has no using declaration of its own.

Inside the per-case loops, the check goes right after each Fixture call and before any pixel read. It stays ASSERT rather than EXPECT so that a bad size stops that case before it indexes. In the loops it belongs after SCOPED_TRACE so the failing angle or turn is named. The pixel checks themselves stay unchanged. The tests should now pin down the exact face size, width and height, for every angle and turn they render.